When the updater runs behind a proxy that requires authentication, the update simply fails with "File list error!" or "File download error!". The user is never asked for the proxy's user name and password. Behind such a proxy the update should ask for credentials and try again with them. The credentials should be kept in memory for that window only, and repeated refusals or a cancel should end the update the way any other failure does.

Today `UpdateWork::start()` creates its own `QNetworkAccessManager` for each run and fetches the manifest through `TransferGuard`. Nothing on that manager answers a proxy's demand for credentials, so Qt ends the reply with an error and the widget receives only -1 or -2. The manager lives on the work thread, and the widget rebuilds `UpdateWork` for each run. So the answer cannot come from a dialog opened inside the proxy signal. Blocking the worker while the GUI thread asks the user would be fragile. I would rather have one credentials object owned by the widget that outlives the runs, and pass a pointer to it into `UpdateWork`. In `start()`, right after the manager is created, `UpdateWork` hands the manager to that object through `serve()`. That object then answers from what it already knows, or records the challenge so the widget can ask the user once the run has failed, and then start a fresh run.

The new constructor argument defaults to nullptr, and `start()` skips `serve()` when no object was given, so a caller that passes none gets the old behaviour. The argument goes before `parent`, so any caller that passes a parent by position needs a look. The object is used from the work thread and read from the GUI thread, so its locking probably needs checking. Tests should pin down several things. A nullptr object must change nothing. A 407 from the proxy must leave a challenge that the widget can take. The run that follows, with the supplied credentials, must pass through. A refused challenge must be marked as refused, so the widget can count refusals in a row.